A bridge message whose JSON escapes a lone surrogate, such as "\udc00", comes out with three U+FFFD characters instead of the one a script engine would give. Lone surrogates should read as a single U+FFFD everywhere JSON string text is read, and the header should state the full reading contract.

Today ReadMember passes a string value's bytes through ValidUtf8. The parser stores an escaped lone surrogate as the three bytes ED A0..BF 80..BF, and ValidUtf8 replaces each ill-formed byte separately, so one surrogate becomes three U+FFFD. The existing test even pins that behaviour. I want to collapse each such three-byte surrogate into one U+FFFD before any general cleanup. A valid pair never appears this way, because the parser joins it into one four-byte character. ValidUtf8 still runs afterwards as a safety net. An escaped U+0000 must stay as it is.

The workspace id reader reads JSON strings too, so I am putting the fix in a shared JsonStringText helper next to the parser instead of inside ReadMember. That means BridgeMessage no longer needs TextRules. In the header comment for ReadBridgeMessage I will spell out the rules: ignored inputs, the "is not text" error, output that is always valid UTF-8, the single U+FFFD, and a kept NUL. Tests should check "a\udc00b\udfff" giving a, U+FFFD, b, U+FFFD, and a workspace id "\udc00" giving one U+FFFD.